The main form still reaches into the execution control's internals. It writes the simulation flag and the source path directly at startup, takes the control's two locks one after the other on refresh, and uses a separate run-lock header elsewhere. It also keeps its own draw-bus and animate queries. Now that the control owns its source document and stepping, the form should only go through the control's public interface. The behaviour must stay the same: refresh and instruction-system changes still wait for any step in progress before they redraw.

The form's constructor sets `workbench_.control.Simulation = true` and clears `SourcePath`. `RefreshBtnClick` takes `OuterLock` and then `InnerLock` by hand, and `InstructionSystemChanged` uses `RunLock` from run_lock.h. The control is being reshaped. `Simulation` becomes an accessor, which the analyser form already calls as `Simulation()`. The path moves to `workbench_.source.Path()`, and stepping moves into a stepper. Because of this the direct field writes no longer fit. The starting state of "simulation, no source" should probably come from the control and the source document themselves. I still need to check that their defaults really give simulation on and an empty path.

For waiting on a step, I use `RunGuard` on the control in both places, so no caller has to know the lock order. The analyser form's mouse-move wait becomes `{ RunGuard wait(...); }` in the same way. That lets me drop the run_lock.h include. `RefreshMicroViews` now takes a boolean, and both of these callers pass `true`. I'm reading that as "restore the newest record into the live state", which the comment in `InstructionSystemChanged` describes. I should confirm the parameter's meaning where it is declared. `DrawAllBuses` and `AnimateFlow` go away from the form. The host's `StepShown(animate)` now carries the animation choice, so their remaining callers and the header need a look.

Tests on the control already cover the host call order, including `CommandsChanged`, `ShowAddress` and `StepShown`. For the form, a test should pin down two things. First, a refresh during a run waits for the step in progress. Second, a freshly built form starts in simulation with an empty source path and the instruction address at 0.